When a picture's decoded frames do not fit the pack's frame-memory budget, the picture fails to load, but the pack check cannot tell the user why. The report should list such a picture as a damaged picture, with the reason "too large for memory" and the budget in megabytes. The reason must be in the editor's current language, and it should be worded again when the user switches language with the report open. This matters because otherwise a picture that is valid but large looks the same as a file that is truly broken.

Right now the editor's commands each build the check input the same way, with CheckInputOf(*model_) passed straight to faceloom::CheckPack. That happens in CheckPack, CheckAfterOpen, RefreshCheck and FixFinding. The check side now has a finding for a picture whose LoadError comes from TooLargeForMemory. It words the reason through input.Texts when that is set and falls back to BuiltinText otherwise, filling in the budget in megabytes. If I leave the editor as it is, Texts is never set, so the reason always comes out in the built-in wording whatever language is active. The finding's main line already follows the language. The reason in the middle of it would not.

So the editor needs its own way to supply text for kCheckTextTooLargeForMemory. I'll add a private CheckInput() const that calls CheckInputOf(*model_) and then sets Texts to a lambda. The lambda captures a copy of a new member, tooLargeForMemory_, held as a std::u16string. It returns that text for kCheckTextTooLargeForMemory when the text is non-empty and returns BuiltinText(id) for any other id. Capturing by value keeps the input independent of the commands object's lifetime, and the empty check covers the moment before any language has been applied. The member is filled in ApplyLanguage from Text(lang, kCheckTextTooLargeForMemory).toStdU16String(), next to the other cached texts. I could have given the check a reference to the TLang itself, but caching one string keeps the pattern the class already follows for noSignature_ and the rest.

All four call sites switch to CheckInput(), so every path produces the same wording. FixFinding matters here in particular, because it compares fresh findings against the chosen one with SameFix. That comparison looks at the fix, not the text, but the findings should still come from one source.

The report also has to follow a language switch. ApplyLanguage now ends with RefreshCheck(). That function already hides the form when no pack is present and otherwise sets a fresh result, so calling it right after the language changes is harmless. It does depend on CheckWindow() behaving sensibly before the form exists, which I should confirm. The header needs a forward declaration of TCheckInput and the new member. The source file needs lang/builtin_texts.h.

The test should open a pack where one GIF's frames exceed a 1 MB budget set through SetFrameBudget. It should check that LoadError and TooLargeForMemory are both set on that smile and that the report opens after Open, with the damaged-picture line carrying the built-in reason and "1" for the megabytes. It should then apply English and expect a line containing the English reason. No modal message box should have appeared at any point.